The backup scheduler keeps every archive it writes to the backup folder and never removes old ones, so the disk fills up unless someone clears it by hand. Settings should allow a retention policy: a number of days to keep archives, and a number of recent archives to keep. Both need to live in the [BAK] section of the INI file along with the existing settings, so they survive a restart. By default, nothing should expire by age, and a small number of recent archives should always be kept. Files edited by hand and foreign sections must keep loading and saving as they do now.

Right now the form's Save writes the [BAK] section as TimeCount, then each Time_n entry, then BakDir and RarProgram. After that comes the [copy] section with count and the CopyN paths, and any unknown sections and leftover copy keys are kept. Nothing in the stored settings says how long archives last, so the cleanup logic has nothing to read. I want to add two values to the form and the INI: KeepDays and KeepCount. Their defaults are 0 and 3, and I read 0 days as "no age limit". Both are written right after RarProgram in [BAK].

I'll put them in [BAK] rather than a new section. Retention goes together with BakDir, and the tests already check that [BAK] is rewritten in place even when it comes after [copy] and [Other]. Putting the keys at the end of the section, after RarProgram, keeps the existing key order the same. Existing files then only get the new keys added, with nothing moved around. When a file lacks the keys, for example the no-file case, the hand-edited files, or older configs, the load has to fall back to 0 and 3 instead of failing or leaving them empty. Save then writes those defaults out. Loading should probably also reject negative or non-numeric values and use the defaults in their place. I still need to check where the pruning code takes these values from.

The tests should pin down the exact bytes. The empty save has to contain KeepDays=0 and KeepCount=3 between RarProgram and [copy]. The example file has to round-trip with them in the same spot. The foreign-section case has to append them at the end of the trailing [BAK] section while [copy] and [Other] stay as they are.